The obstacle search's rule for letting the net second segment climb to an obstacle is decided by whether the third segment starts before it. This can judge a lighter aircraft, or a farther or lower obstacle, more harshly than a heavier aircraft or a nearer or higher obstacle. The rule should depend on the obstacle and the runway, not on the trial weight, so that the results stay monotonic.

Today JudgeObstacle decides `climb.allowed` once, at the search's first trial, which runs at the start weight (the lesser of FieldLimitedWeight and MaxTOWeight). It calls ThirdSegmentReaches, which computes HorizDistSeg3 and asks whether ObsDist − TOFieldLength − HorizDistSeg3 > 0. That ties the permission to where the third segment happens to start. A farther obstacle that the third segment reaches loses the second-segment climb, so it can be judged more harshly than a nearer one. The real cause is different: on an uphill runway, a lighter aircraft's shorter takeoff ends lower and leaves the obstacle above 400 ft.

So I decide it by height instead. The permission holds when the obstacle is at most kThirdSegmentHeight above the end of the takeoff distance at the start weight, with ObsHeight corrected by TOFieldLength × RwySlope / 100. This removes the HorizDistSeg3 save and restore. The declaration comment here needs to describe the new condition, and so do the rule-5 report text and the comment on `climb`. The seam test should sweep distance as well and check that a nearer obstacle never allows more weight.